Every game's art test suite carries its own copy of the same staging scaffolding. Pai Gow, Caribbean, Keno and likely others each have it. Each copy holds a temp folder, the loaded picture and the hit map, plus a suite setup that writes the sheet and shared audio, loads `res\Data.dat` and the hit map, and has path and pixel helpers. The sprite-placement check (in bounds, clear of the screen, no overlaps) is also copied. The copies drift and make new games costly to add. I want the Pai Gow art tests to use one shared staging fixture, with the same checks and failure messages.

Right now the Pai Gow art test defines a local `Staged` struct. It owns a `TempFolder`, a `CDib` picture and a `HitMap*`, and frees the map in its destructor. `PaiGowArt::SetUpTestSuite` builds this struct. It asserts that `artwork::WriteSheet` with `art::PaiGowSheet()` and `artwork::WriteSharedAudio` both return 1, loads the picture from the staged `res\Data.dat`, and asserts that `LoadHitMap` on `kHitMapFile` is non-null. `TearDownTestSuite` resets the struct. `StagedPath` and `Pixel` are static helpers on top of it, and `staged` is a static `unique_ptr` defined out of line. A free `Overlap` function supports the sprite test. That test walks `art::SpriteAreas()` and expects each area to be non-negative, inside `kPictureWidth`×`kPictureHeight`, off the screen rectangle, and clear of every later sprite, all under a scoped trace.

None of this is specific to Pai Gow except three values: the sheet, `art::kProgram` and `kHitMapFile`. The Caribbean and Keno suites are word-for-word the same apart from those values. That points to a shared support header that owns the staging.

I'll move to a CRTP base, `CStagedSheetTest<Derived>`, in the shared support header. CRTP gives each fixture class its own static `staged`, so suites don't share staged state. The derived `SetUpTestSuite` then shrinks to a single `Stage(sheet, program, hitMapFile)` call. A plain non-template base would force one static shared by every suite, which is wrong when several art suites live in one binary. The overlap loop moves to `ExpectSpritesApart(sprites, width, height)`, so every game checks placement the same way. The tests keep calling `staged->picture`, `Pixel` and `StagedPath` unqualified, so the base must expose them as protected statics with those names. `Block` stays local because it is Pai Gow's own helper, and it still uses `Pixel`.

There are edge cases. `ASSERT_*` inside a helper that returns void only returns from that helper. The base's `Stage` therefore has to keep the failure visible: gtest still marks the suite failed, and later tests would see a null map or an empty picture. That matches today's behaviour, where the assertions sit directly in `SetUpTestSuite`. Teardown must still free the hit map and remove the folder. The width and height assertions stay in the test body before `ExpectSpritesApart`, so a wrong-sized picture stops the test before the placement checks.

The Caribbean and Keno suites need the same switch. Any other game suites with the copied block probably do too, and the Keno one has its own `Sprite` struct, which stays. The test checks themselves shouldn't change. A rebuild should confirm that each suite still stages its own program folder and that the placement test still reports the sprite name and position on failure.